When a test fails with a message, the "note: {message}" line gets stored inside the test's captured output. The JUnit report then has to guess where the note starts and cut it off, which can eat real output. The note should stay separate: JUnit shows only genuine output, and the failures section still prints the note after the output.

Today `write_section` destructures each entry as a description and an output string. It skips an entry whose output is empty and writes the output through `write_repaired`. The note is baked into that output string. That is why the JUnit formatter's `output_of` strips a trailing "note: " + message with `ends_with`. The strip silently removes genuine output that happens to end with that text. It also relies on an index into `state.successes`/`state.failures`. I'd rather carry the note as its own optional field on `TestWithOutput` and render it here. An entry now gets a block if it has output or a note, so a failure with a message and no output still shows its note. The note goes through `write_repaired` too, in the same piece, right after the output.

The header comment for `write_section` needs updating. JUnit can then keep the output view it receives in `on_test_result` and drop `output_of`. The driver probably has to stop appending the note and fill the new field instead; that still needs a look. Tests should cover three cases. A message failure with empty output prints "note: …". JUnit system-out holds no note. Output that ends in the note's own text survives intact.